When the program is ended by a termination signal, such as a logout or a kill, closing still tries to show a message box for each file it could not save. Nobody may be there to answer it, so the shutdown can hang and the failure goes unreported. A signal-driven close should report failed saves on standard error and exit with a non-zero status. A close by the user should keep its message boxes.

Today onDestroy(Editor&) returns nothing. It disables input, calls saveSettingsAndPalettes(e), and resets the animation. Each failed save ends in a message box, and closeEvent always exits with status 0. The close has no idea why it is happening, so it cannot avoid a box that may have no one to answer it. It also cannot tell the caller that a save failed. I'll add a close-cause enum with Window and Signal values to this header. onDestroy will take the cause plus an ostream for errors, with defaults of Window and std::cerr so existing callers keep working. It will map the cause to the new FailureReport mode on saveSettingsAndPalettes and return whether every file was written. That needs <iostream> here.

MainWindow records the cause through closeFromSignal() and exits with status 1 only when a signal close fails to write. Tests should cover three cases. A signal close with no data folder names all three files on err, one line each, with no boxes. A signal close that writes everything succeeds with err empty. A window close still shows its boxes.